When a rendered page has a standard paper code (Letter, A4 and so on) but its width or height differs from that paper's size, printing asks the printer for a custom paper size instead of the named sheet. Such pages should print on the named paper, in the orientation that suits the page. When a page is larger than the sheet it lands on, the waste-fit option should shrink it into the printable area of that sheet instead of cutting it off. The layout, orientation and scaling should follow the real sheet.

Today PrintDocument builds each page's layout in a local lambda. It takes the size from RenderedPageSize and picks landscape only when page.width exceeds page.height. RenderedPageSize falls back to an exact custom size when the dimensions do not match the named paper, so such a page reaches the driver as a custom size. The waste-fit branch computes its printable area from page.width and page.height minus the minimum margins. It then scales only when that scale drops below 1. Because the area is derived from the page itself, a page wider or taller than the physical sheet is never measured against the sheet.

I am moving layout selection next to RenderedPageSize as PrinterPageLayout, and I split the code-to-id switch into a helper so both functions share it. For a known code the layout always uses the named QPageSize. Orientation comes from comparing page.width with the paper's portrait width, with a 0.02-inch tolerance. Custom codes keep the old behaviour: the exact size, with orientation from width versus height. In waste-fit I take the sheet from the printer's fullRect in inches and subtract MinimumMarginsInches to get the area. I apply the translate and scale whenever the page does not fit in that area. With a non-zero left or top minimum margin that always happens, even at a scale of 1, which places the content inside the printable area.

Tests should check several things. A standard code whose page is a little larger or smaller than the paper must map to the named paper. A page width just inside and just past the tolerance must flip the orientation. Custom codes must keep their exact size. A page larger than the sheet must be shrunk into the area.